The GM helper and parties benchmarks each build their temporary campaign folder with copied code. Each one names the folder by process id, writes one file atomically, throws on a write failure, and switches into the folder. This setup should live in one place, so that the benchmarks cannot drift apart and new benchmarks can reuse it.

Today, Make_Folder in the GM helper benchmark builds a path under temp_directory_path named "vexlor_gm_helper_bench_" plus getpid. It creates the directory and writes Table_File_Name with Write_File_Atomic, using bytes read from VEXLOR_DATA_FOLDER. If the TResult is not Ok it throws runtime_error with Problem(). Then it sets the current path and returns the folder. The parties benchmark repeats all of this and differs only in the name fragment, file name and contents. The benchmark support header already holds shared helpers in Vexlor::Bench, such as Made_Once, so I am adding an inline Campaign_Folder there. It takes the bench name, the file name and the bytes.

Each caller ends in a single return statement. The stdexcept and unistd includes move into the header together with the Files.h include. The folder name format stays the same, "vexlor_" + bench + "_bench_" + pid, so the paths the benchmarks use do not change. Removal of the folder is still the fixture's job. I should check that the data-file read still falls back to an empty string, and that every benchmark that includes this header links against the file helpers.